When only part of a frame is redrawn from the cache, a clip set before the first changed draw call is ignored. Content that should be clipped, such as a scrolled view or a shape crossing a clip edge, spills past its clip, so the partly redrawn frame no longer matches a frame drawn in full. The partial redraw must always give the same picture.

In `drawDamage`, each damage area first gets the renderer clip set to the area. The cached texture is copied in, and then the recorded calls are walked. A Clip call works out `bounds` as the clip's pixels intersected with the area. It only calls `SDL_RenderSetClipRect` when `i >= from`. So a Clip call before `from` updates `bounds` but never reaches the renderer. The later changed draws are filtered against `bounds` in `touches`, but they are still painted with only the damage area as the clip. Any part of them outside the real clip leaks onto the screen. The `clip` optional is read only right after it is written, so it can go.

I could apply the clip at every Clip call whatever `from` is. That would do needless clip changes for calls that draw nothing. Instead I keep the rect that is actually on the renderer, starting as the area. Just before each call that really draws, I set `bounds` only if it differs from that rect. This covers clips set before `from`, a clip reset back to the whole area, and empty bounds, since those calls are already skipped. A test should draw to the headless back ends: a clip, then a rectangle moving across its edge over several frames. The cached and reference captures must match exactly. A scroll that changes with its clip already set should also match a full redraw.